The importar tests can only reach the run through the window's button handler. Each test has to build a fake program and window, point it at a temporary KTEMP folder, and check dialog texts, the transformed status and window closes next to what the run writes. The round-trip test goes through the command line. Window behaviour and the core's work are therefore tested together. A change to the messages breaks tests about dsolucion rules. The importar tests should call the core directly with VELMORA's file and a Tamberlo folder, and check its outcome and what it writes. The window side should be tested on its own.

Today the Importar fixture holds a KTEMPTemporal, a Programa and a VentanaPrueba. SetUp sets ventana.archivo to centro.xml, writes it, calls BExportarClick and clears the messages. Every test then calls BImportarClick and reads the result from files. Several tests also check window-level effects. CadaReglaDeDsolucion expects the two dialog texts and EstadoTransformado equal to 1. FaltaElXMLOLaSolucion expects "No existe archivo XML o Solución.", a status of 1, and then, with ModoLinea set to 2, a status of -1 and one close. FallosQueNoEscribenNada checks that ventana.ocupado is reset. The round trip drives the whole thing through ejecutarCLI. These are two concerns tangled in one file: what importar writes, and how a window reports a run's end.

I want this file to test the core at its door. The core's importar takes VELMORA's file, the Tamberlo folder and an Informe, and returns a Resultado. Hecho means it did its work and FaltaEntrada means the XML or SOLUC is missing. Errors are still thrown as Error. With the folder passed explicitly, the fixture no longer needs KTEMPTemporal to fake the environment. A plain CarpetaTemporal is enough, and its ruta() is handed to the run. SetUp asserts that exportar returns Hecho. A small importar() helper expects Hecho, so the rule tests read as before minus the message checks. The Informe becomes a fixture member instead of programa.informe. InformeDeLoQueNoPasa then compares avisos, filas and the report file against that member.

I could keep the window in the tests and just drop the message assertions, but then the tests still depend on corridas and on the window's lifecycle. The window behaviour would also be left untested once I remove those checks. Instead, the dialog texts, status, cierres and ocupado move to a parameterized test beside the Formulario tests. That test drives BExportarClick and BImportarClick over cases of present or missing XML and SOLUC, ModoLinea and prior status. Since the core is tested separately, that test only needs an empty school. EntradasMalas and the Exportar tests get the same treatment. They need a shared way to turn "throws Error or not" into a string, so the try/catch pattern is not repeated in each file.

The missing-input case needs care. Without SOLUC, importar must return FaltaEntrada and leave the Tamberlo folder exactly as it was, which I check with an instantanea taken before the call. With SOLUC present but a nonexistent XML path, it must also return FaltaEntrada and write no result file. The datos folder should then hold only centro.xml, meaning a single entry. ModoLinea and the close no longer belong to this test.

In FallosQueNoEscribenNada, the SOLUC lacking HORA must still throw an error that mentions HORA. Calling the helper inside the catching wrapper works because the throw skips its EXPECT. The earlier result must stay byte-identical, and a following run must succeed. That last point now shows as the helper's Hecho rather than the "Proceso finalizado" message. The header without a version still throws Error and leaves no ResultadoTamberlocentro.xml beside it.

The round-trip test becomes core calls too. It runs exportar into a temporary folder, places the timetable with the python script on that folder, and asserts that importar returns Hecho. It no longer reads an exit code and stderr from the CLI. The corridas.h include goes away from this file, and corridas remains covered by the new window tests.